The editor benchmark, sarn-bench-editor, gives no way to ask which version it is. The other tools are each being made to answer `--version` as well. Running `sarn-bench-editor --version` should print its version and exit cleanly without running any benchmarks. That way results can be tied to the build that produced them.

At present, main in the editor benchmark first sets up a throwaway XDG_CONFIG_HOME so that a user's startup bank cannot skew the figures. After that it goes on to the benchmark work. The benchmark library already handles `--help`, but nothing handles `--version`, so there is no way to get the version out of this binary. I want the version check to come first. It should exit before mkdtemp creates a temporary folder and before anything is measured. Calling the shared helpers from tools/ToolVersion.h, AsksForVersion and PrintToolVersion with the tool name, keeps the version line in the same form as the engine and host benchmarks, which get the same guard.

I am deliberately not writing my own usage text here. That would clash with the benchmark library's own `--help`, which stays as it is. A test should check three things. First, `sarn-bench-editor --version` exits 0 and prints a version line naming the tool. Second, it creates no temporary directory and runs no benchmarks. Third, ordinary benchmark flags still reach the library unchanged. How AsksForVersion treats `--version` when it appears among other arguments still needs a look.